Reading a cache file currently deciphers its text and then copies every cell into separate owned strings. Listing months and building reports should work over the deciphered text itself. The content, its rows and any error messages must stay exactly as they are, with fewer copies made.

Today `describe` calls `readCacheRows`, which returns a `QList<UsageRow>` of owned cell strings, and takes the first and last dates from it. The reader's text and the rows are handed out separately, through an optional out-pointer for the text. The report path, `ReportJob` and `ReportRecord`, holds both the text and the owned rows. So every cell ends up duplicated. I'll have the reader return one struct that owns the text plus row views into it, filled by scanning rather than by building a full parse result. Moving the struct keeps the views valid, and copying it shares the QString data.

In `describe` the views can't outlive the local cache, so the first and last dates need an explicit `toString()`. The count becomes a `size_t`, so it needs a cast to `qsizetype`, and the emptiness checks move to `empty`, `front` and `back`. An empty file should still report zero records and leave the first and last dates unset. Decrypt, the report builder and the report data need to switch to the new struct too. In the report data, the date and usage type can become views into the cache text and the report document. A test should pin down record counts, first and last dates, and the "not a cache file" error text.